In the window with the Weibull chart, Alt+C should close it, but the Copy button also claims C as its accelerator letter. The shared letter makes the keystroke unreliable. Alt+C should close the window, not copy, and Copy needs a letter of its own.

The window's Copy button, cmdCopy, has a caption with "&C", which clashes with the Alt+C that closes the window. When two widgets share a mnemonic, Qt probably cycles focus between them instead of activating either, or it picks the wrong one. So Alt+C may do nothing useful, or start a copy that raises a prompt. The right fix is to move Copy to a free letter and leave Close on C, because users already expect Alt+C to close. I still need to check that no other control in the window uses the new letter.

The existing test already double-clicks the chart and checks op.unexpected. I'll extend it. It will activate the window and wait until it is active, so the key really reaches it. Then it sends Alt+C to the window handle and uses QTRY_VERIFY to wait until the window is hidden. It will also check that op.prompts has not grown, so no copy prompt fired on the way out. Last, it will check that cmdCopy's text has no "&C" in either case, because a lowercase "&c" would clash just the same.